When a second installer starts while another is already running, it still changes the machine before it backs off. It overwrites the registry marks (channel, client type, install source) and touches the firewall rule. A refused instance should leave the running install's state untouched and exit with code 0, as it does today.

Right now GlobalConfig::Init reads the install config, sets default paths and parses the command line. Then, unless the client is installed, it writes ChannelId, ClientType and InstallSource under the product key. Initialize calls Init and AddFirewallRule, and only afterwards checks the single-instance name. So a second instance with a different --force-channel replaces the running install's channel mark before it is refused. The cause is ordering. Init mixes reading and writing, and the instance check needs the parsed channel_id, because a download-only run takes a per-channel name. I can't just move the check in front of Init. Instead I split Init: it keeps only the reading steps, and a new WriteRegistryMarks does the writes. Initialize then calls WriteRegistryMarks only after the instance name is held, or when the client is installed.

The startup code must also release the name before running the updated copy. If that copy fails to start, it must take the name again. The unit helper that used to call Init now needs both calls. The expected log prefix changes from [Init] to [WriteRegistryMarks]. A startup test should hold the instance and preset ChannelId to 2000 and a firewall rule. It then checks that a refused run with channel 3000 leaves both as they were and adds no ClientType or InstallSource. It should also confirm that the refusal still exits with 0 and closes the log.